The map window's caption names comarcas differently from how IAEST names them and how the converter's notes already name them. It says "comarca Cinco Villas" where it should say "comarca de Cinco Villas", and "comarca Central" where it should say "Comarca Central". A "Comunidad de …" comarca should appear under its own name. The caption and the accessible description a screen reader reads should use the same wording as the rest of the program.

Today describeUnit builds each place as "comarca %1, " from the raw comarca name and then appends the province. That yields "comarca La Ribagorza" and "comarca Central", and it would give "comarca Comunidad de Calatayud". The converter's currentNote already handles these cases itself. It uses "la comarca de X", special-cases Central (by comarca code "17") as "la Comarca Central", and keeps "Comunidad de …" names whole. That rule does not live anywhere the map can use it, so the map diverges.

Rather than copy the rule a second time, I move it into the catalogue as comarcaTitle(name) and call it from both places. The converter then only prefixes "la ". The map window pastes the title before ", provincia de …", and the title is converted from cp1252 the same way the plain name is. The shared function has no comarca code, so Central is matched by its name instead of code "17". That should be equivalent, but the data is worth checking. The empty-comarca case (area.comarca < 0) is unchanged. The territory tests should cover Sobrarbe, Central, Comunidad de Calatayud and a cp1252 name like Alto Gállego. The map window tests should expect "Comarca Central" in both the caption and the accessible description, and "comarca de" for Cinco Villas and La Ribagorza. I also need to correct the comment in the historical-municipality branch.